Opening a large project stalls the page. Every reply to a command arrives already parsed on the page's main thread, and a large reply, such as a big project's map, is also fetched through the program's own scheme on that thread. A caller should be able to ask for a reply unparsed: a small one as its text, a large one as an address that a worker can fetch once and parse off the main thread. Large replies should also cross compressed. Plain calls must keep working as before, and failures must still reject.

Today the bridge's invoke takes only a command and its arguments, and every reply ends in JSON.parse on the page's thread. A reply over kLargeReplyBytes is not handed to a script. The page fetches it once from our scheme by a one-time name, and fetchReply calls r.json() on the page. For a large project's map that means all the bytes and all the parsing land on the thread the UI needs. The shell's comment says the engine hands the page's thread every byte fetched from the scheme, whether a page or its worker asks. So moving the parse into a worker alone doesn't fix it; the bytes themselves have to shrink.

The plan has two parts. First, invoke takes an options argument, and with raw set the pending entry remembers it. A successful raw reply that came inline resolves with { text }, and a large one resolves with { address } built from config.replyPrefix and the name, without fetching anything. Second, the shell gzips a large reply at the fastest level before storing it in large_replies_. serve_reply then labels it application/gzip instead of application/json, and the non-raw fetch path inflates it through DecompressionStream before r.json(). If compression fails, gzip_text returns empty and the text goes uncompressed, so both content types must stay readable. I considered parsing on the main thread in chunks, but the parse isn't the only cost, and the one-time-address scheme already fits handing a URL to a worker.

There are a few edge cases. Raw applies only when ok is true, so a failure still goes through the parse and rejects the way it did before. The address is single-use: serve_reply erases the entry whether or not it was found, so a second fetch should get a not-found status, or be refused outright. A caller that doesn't ask for raw must still get a parsed value, including for the gzipped large reply. Probably the only code using raw at first is the map's worker on the page.

That worker changes timing in the existing Flutter journey. Once the heading for lib/screens takes focus, the list of files in the side panel comes from the map's worker a moment later. Reading the links right away could find none, so the test should wait until at least one link exists before comparing names.

For the new journey I need stored maps of two sizes, so the test file includes the projectmap model. It builds a ProjectMap with the given number of files, twelve class symbols each, and writes it to project_map_path with write_project_map_json. With 4000 files that comes to about 2 MB, over the size a script call carries, and three files stays under it. The async script asks for the large map raw, the small one raw, and a call missing projectPath raw, then asks for the large map normally. It starts a worker from a blob that fetches the address twice.

The test should pin down several things. The large raw reply has only an address key. The worker's first fetch sees application/gzip and, once inflated, 4000 nodes. The second fetch gives a number or "refused", because the name works once. The small raw text parses to 3 nodes. The failure is a string. The plain call still yields 4000 parsed nodes.